When a growth measurement fails for one size, the status line shows the reason in English. This covers a run error with line and column, a time limit, input running out, and out-of-memory or unexpected failures. This happens even in the Czech interface. These reasons should appear in the interface's language, like the rest of the growth dialog's messages.

Today RunGrowthPoint builds English strings into p.Reason. For a compile or run error it gives "line …, column …: error …: …". For a timeout it formats the limit with snprintf into "time limit (… s)". For running out of input it gives "waits for input: the … lines for n = … were not enough". The algorithm code also writes "out of memory" and "unexpected failure" directly. The dialog then just wraps point.Reason in GrowthFailed. The run code can't translate, so I'm moving the raw data onto the point: error code, line, column and message, TimeLimit, and InputLines. The dialog then formats that data through UserMessage.

In this table I add the Czech texts GrowthRunError, GrowthTimeLimit and GrowthWaitsForInput. Their placeholders (%d×3 plus %s, %s, %d×2) must match the argument order the dialog passes. The memory and unexpected-failure texts go into the failure-message table. Reason stays as the fallback for everything else. A test should check that each end kind renders the Czech text with the right numbers.